In the memory search modes the similarity matrix functions (`matrixIds`, `similarityRows` and the join behind them) still read fingerprints and identifiers from the engine's stored per-bin rows and member blocks. Single-query searches in those modes already read from the packed index. The matrix should read from the packed index too, so that a memory-mode engine serves its matrix from the same data its searches use. Disk mode should keep reading members from the file. Columns, identifiers and their order must not change in any mode.

Today every matrix entry point builds its bin order in the same way. It keeps the `_bins` entries whose `usable()` is true and stable-sorts them by popcount. It sizes each bin as `memberEnd(numClusters - 1, stride) / stride`. For the member fingerprints, `_join` starts from `_bins[b].members` and replaces them with a block read through `_getFPsForCluster` in disk mode. `answerRow` works on `BinView` plus a `RowLayout`: it offsets by `fpOffset`, steps by `stride`, and turns word positions from `memberBegin`/`memberEnd` back into member indices. `matrixIds` reads identifiers from `bin.members` at `stride` in memory modes. So in memory modes the matrix depends on the stored member blocks even though the searches walk `_packed`. I want the memory path to take cluster ORs, member fingerprints, cluster starts and ids from `_packed`.

The two sources differ in shape. Packed bins hold `clusterFps` and `fps` at `packed.fpWords()`, cluster boundaries in `clusterStart`, and ids in `ids` at `packed.idWords()`. Stored rows interleave everything at `layout.stride`, and word 0 of each row records where that cluster's members end, in words. I don't want two copies of `answerRow`. I'll give it one small per-bin view that carries the popcount, cluster and member counts, row and member fingerprint pointers with their own strides, and a begin/end per cluster in member units. That view either indexes `starts` or divides the stored row word by the stride. `answerRow` then needs only `fpWords`, and the triangle test reads `numMembers` rather than a separate `size` vector.

A single helper will build these views and the popcount order, and `matrixIds`, `_join` and `similarityRows` will all call it, so the order stays identical across them. Disk mode keeps the `usable()` test and takes `numMembers` from the last cluster's end. Its `memberFps` stays null until the window reads the block, and then it points at the block plus `fpOffset`. Memory mode skips a bin when `b >= packed.bins().size()` or when it has no members or no clusters. That should match `usable()` for the same data, but I still need to check that it does. The stable sort on popcount keeps ties in bin index order, as before.

In `_join`, the disk window now clears and sets `bins[b].memberFps` in place of the old `members` vector. The row's own fingerprint comes from `memberFps + local * memberStride`, which works in both modes. `matrixIds` reads ids from the file block in disk mode and from `_packed.bins()[b].ids` in memory mode. The `INT32_MAX` column limit stays where it is and is checked against the new totals.

There are a few edge cases. For cluster 0 of a stored bin, the begin has no previous row to read and must be 0. The `first` cut in triangle mode now compares member indices directly, where it used to compare words against `first * stride`. Runs of clusters are still merged only while their OR count reaches `cmin`. Disk rows must never take a self fingerprint from a bin whose block is not loaded. The existing code already handles that by marking each row's own bin as wanted, so it needs no new logic. The other search paths also moved to `_packed` in memory modes, so I should check whether the `members` field on `BinView` is still needed by any memory path.

Tests should build the same store, open it in disk mode and in each memory mode, and require identical `matrixIds` and identical `similarityRows` output. They should cover both triangle and full joins, a partial `rowBegin`/`rowEnd` range, the Tanimoto and Tversky metrics, and bins with a single cluster, so that the first-cluster boundary and the `first` cut are exercised.